The data-safety module's registration routine sets up the DATEV form, interchange services, the backup dialog and the vault windows, but never sets up the archive windows. As a result they cannot be reached through the module dispatcher. They should be registered along with the other data-safety windows.

RegisterDataSafetyModules currently ignores its dispatcher argument, hence the `(void)dispatcher;`. It calls a fixed set of installers: InstallDatevForm, InstallInterchangeServices, InstallBackupDialogWindow and InstallVaultWindows. It then fills DataSafetyWindowsRegistry entries such as pathForm. Nothing wires up the archive windows, so their entry points never reach the dispatcher. I want a dedicated installer that lives in its own header next to the other gui headers. Unlike its siblings, it takes the dispatcher, presumably because it registers entries with it rather than only filling the windows registry.

I place the call after the interchange services and before the backup dialog, in the same sequence as the others. Whether that order matters needs a check, since the archive installer might rely on something the earlier installers set up. Once the dispatcher is really used, the `(void)dispatcher;` line is redundant, though harmless, so I can leave it. A test should run RegisterDataSafetyModules on a fresh dispatcher and check that the archive entries can be resolved, and that the existing forms are still registered.